Programs compiled with this BASIC compiler cannot work with files today. OPEN, CLOSE, PRINT # and INPUT # have no runtime support, and neither do functions such as EOF or DIR$. Console position queries are also missing; only the cursor column is tracked. Programs that read or write data files, list a directory, or lay out screen output therefore cannot be compiled. The runtime should support opening, reading, writing and closing files, including line and comma-separated field input. Failures should raise the usual BASIC error numbers (bad file number, file not found, input past end and so on). Open files should be closed when the program ends.

Right now this runtime header declares console output with column tracking, a byte-level stdin reader with a single pushed-back byte, and a line reader with a fixed capacity that drops the rest of a longer line. That is enough for PRINT and console INPUT. File INPUT needs lines and fields of any length, and it has to read them from sources other than stdin. The column counter also gives no information about vertical position.

My plan is a small reader abstraction, rt_reader, with read_byte and unread_byte function pointers. One implementation of rt_read_line and rt_read_field can then serve both stdin and open files. Results are an enum that separates a read byte, end of input, a read failure and running out of memory, which lets the caller map each case to a BASIC error. Every source gives back at most one byte, which matches how stdin already behaves. I'm adding rt_text as a growable buffer so lines are not truncated the way rt_stdin_read_line truncates them. rt_text_take_string hands its storage to a new string and releases the text, so callers cannot free it twice. The error numbers become named constants next to a declaration of __ziva32_error. I'm also declaring __ziva32_print_i32 here so the new runtime files can use it.

The same runtime work touches several other places. The unity build has to include text_reader.cpp, files.cpp, file_system.cpp and console_control.cpp. The console file needs a line counter that increments on '\n' and is exposed through rt_console_line. Program cleanup has to call rt_files_close_all and rt_dir_close. The lowering side gains lower_open_stmt, lower_close_stmt, lower_print_file_stmt and lookups for file calls and file functions.

On edge cases, rt_read_line and rt_read_field should return RT_READ_END only when nothing remained. A final line with no terminator therefore still comes back as a line. A CR LF pair, or a lone CR, should each end one line. rt_read_field should skip leading blanks, handle quoted text, stop at a comma or the end of the line, drop trailing blanks and consume the separator. Tests should pin down all of this. They should also cover a line longer than any fixed buffer and the line counter after CR versus LF. Finally, they should check that INPUT # past the end raises 62, and that files left open at exit are flushed.